The game data describes more screens than the engine can create. These are the new-user screen, the user profiles screen, the query dialogs such as the delete-profile confirmation, and the options screen. Today only the splash and quit screens load by class name. The Options button can't lead anywhere, and loading stops short of the full set of game screens. These screens should load from the data like the others.

RegisterWidgetClasses maps class names in the resource data to C++ types. Right now it knows only ResourceFile, GameScreenSplash and GameScreenQuit, so any screen the data declares with another class name can't be built. I'm adding registrations for GameScreenNewUser, GameScreenUserProfiles, GameScreenQueryDialog, GameScreenQueryDeleteProfile and GameScreenOptions. These use the same RegisterClass template and the exact names the data uses, so the factory finds them with no special-casing. The screen classes themselves need to exist and be declared in headers this file includes, and the include list still needs a look. The dialogs also rely on form and list controls, such as the edit box, check box, track bar, list box and high-score grid, which get registered separately among the control classes.

The data contract test should pin down the results. GameScreens should now count 9 rather than 3. Each dialog screen should be of its class and contain the widgets its code looks up. Text that code fills in, like the profile list rows, the edit box text and the grid cells, should not be flagged as empty. Button_play should stay disabled, because its target screen still doesn't exist.